When a dataset's defined field is missing from the query result, load throws a clear error but still leaves the new result's rows attached, so the dataset reports rows while inactive. A failed load should leave no rows behind: inactive, with a row count of zero.

Right now Dataset::load runs the query and moves the result into result_. It then fills in lastMasterParams_, clears overlay_, sizes rows_ from result_.rowCount(), and resets the buffer, the changed set and editRow_. Only after all that does it call bindFields. When a defined column such as NO_SUCH is absent, bindFields throws. The dataset apparently ends up inactive, since the existing test checks isActive() is false, but rows_ and result_ still hold the failed query, so rowCount() can be nonzero.

My fix is to bind the fields immediately after taking the result, before any bookkeeping sees the new result. If binding throws, I catch it, call unload(), set the state to DatasetState::Inactive, emit rowsReset so views drop their rows, and rethrow so the clear error message still reaches the caller. I considered validating the columns before assigning result_, but bindFields probably needs result_ to be in place to do its lookups, so cleaning up afterwards is simpler. The test should check that rowCount() is 0 after the error, in addition to the existing message and inactive checks.